When a URI list is dropped onto a window, every file address seems to be turned into a local Windows path, whatever host it names. An entry like a file address on another machine ends up looking like a file on this one, under the same path. Only addresses with an empty host, "localhost", or this machine's own host name should become paths, and the host comparison should ignore letter case. Addresses naming any other host should be left out of the result, so an application never opens a local file that merely shares a path with a remote one.

The drop path hands the text/uri-list payload to sys::PathsFromUriList, which yields Windows-style paths. The existing test DropOfAUriListGivesWindowsPathsAndThePoint covers the ordinary case, and a local "/etc/hosts" is expected to come out as Z:\etc\hosts. What I need to check in the conversion code is how the authority between "file://" and the path is treated. Most likely it is skipped and never compared, which means "file://fileserver/etc/hosts" turns into the same local path as "file:///etc/hosts". That is wrong: the entry points at another machine.

The fix belongs in PathsFromUriList in the other file. It should compare the host against a short set: empty, "localhost", and the result of gethostname. The comparison must be case-insensitive but otherwise exact. I am deliberately not doing a prefix or suffix match, because "myhost.evil" and "xmyhost" must not count as this machine. I am also not resolving addresses or treating every loopback form as local. Keeping it to names only avoids lookups during a drop, so "127.0.0.2" is simply dropped. Entries with a foreign host should be skipped quietly rather than failing the whole list, and the other entries in the same list should still come through.

The test should fetch the real host name with gethostname and also build an upper-cased copy, since host names differ in case. It then runs each host through a one-line list ending in CRLF. Accepted hosts must give exactly one path, equal to Z:\etc\hosts. Rejected hosts must give none: "fileserver", "127.0.0.2", the own name with ".evil" appended, and the own name with a prefix added. The test also needs registering in kCases and needs <cctype> for toupper.